In the wired-up window, double-clicking an entry in the file list or pressing Delete on the selected entry does not remove it. Users expect both gestures to drop the entry from the list, as the underlying form logic allows. Neither gesture should change the list while a scan or an export is running.

The list widget, ListView1, a QTreeView bound to the window's model, probably does not yet forward double-click or Delete to the form. The existing tests show the form's list and the pointer state in g.r.ui.pointer, where 11 means busy and a list interaction "never overrides busy". Removal from the list probably belongs in the form's handlers, likely its double-click and key-down handlers, so the window should only relay the Qt events to those handlers and not change the model itself. That keeps the single source of truth, and the model refresh (flush) can follow from the list change as it does elsewhere. The busy guard should live in the form logic, where the pointer check already sits, rather than being repeated in the widget.

A test should load the form and add four paths. Double-clicking row 1 must remove B, leaving three entries with C at index 2. Then, with row 1 selected and the pointer set to 11, Delete must leave the count at three. With the pointer back at 0, Delete must remove the selected entry, leaving two entries with C at index 1.